The photo tests for the details scan repeat the same run of checks almost word for word: the JPEG test and the HEIF test each confirm there is no note, that the media kind is a picture, and that camera, date taken, width, height and title match, that a thumbnail is present, and then each decodes the thumbnail bytes into an image. Any further photo format would copy the block again, and the copies can drift apart. I want one shared way for photo tests to check these details and get the decoded thumbnail, with each test keeping only what is specific to it.

Right now both `DetailsMedia` photo tests, `PhotosGiveCameraDateSizeTitleAndAThumbnail` and `HeifPhotosGiveTheirDetailsAndAThumbnail`, call `ExtractDetails` with `kScanMedia | kScanThumbnails` and then spell out the same ten lines. They expect an empty note, `MediaKind::Picture`, a camera string, a `taken` value built with `DateFromFields`, a width, a height and a title. Then they `ASSERT_TRUE` on `hasThumbnail` and build a `QImage` with `QImage::fromData` from `d.thumbnail`. Only the values differ: "Canon EOS 5D", 1200 by 800, "Beach" against "Apple iPhone 12", 480 by 360, "Harbour". After that, each test goes its own way: a size and byte-count bound for the JPEG, a size and a `RedAt` colour probe for the HEIF.

The obvious move is a free helper above the first photo test. It takes the `ExtractedDetails`, the expected camera, taken time, width, height and title, runs the shared expectations, and returns the decoded thumbnail. Returning the image instead of only checking fields suits both callers, since each needs the thumbnail for its own later checks. I could write a custom matcher or a fixture class, but both are more machinery than a single shared block of checks calls for. A helper that takes values keeps each call site to one readable line, and the test names still say which format is under test.

One point changes meaning. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. My helper returns a `QImage`, so the thumbnail check has to become `EXPECT_TRUE`. The consequence: if a scan loses its thumbnail, the test no longer stops at that line. `fromData` gets an empty buffer and gives back a null image, so the caller's `QSize` expectation fails too. For the HEIF test, `RedAt` then probes a null image, and I still need to check how it behaves there. I could keep the hard stop by having the helper write the image through an out-parameter and calling it under `ASSERT_NO_FATAL_FAILURE`. But that makes every call site clumsier. Since a missing thumbnail still shows up as a failure either way, I accept the non-fatal form, provided `RedAt` copes with an empty image.

The `taken` comparison uses `EXPECT_EQ` on whatever `DateFromFields` returns, the same as now, and the helper declares it `double`. I should confirm that `DateFromFields` and `media.taken` really are doubles, so that passing them through the parameter doesn't narrow or convert. The exact equality matches what the tests already do. Failure messages will now point into the helper rather than the test body. gtest still shows the failing test's name, so this is livable, and `SCOPED_TRACE` would be an option if it turns out confusing.

Nothing outside these tests needs to change. The tests should still pin the same things: the exact metadata per format, the thumbnail dimensions (128 by 85 and 128 by 96), the JPEG thumbnail staying under 12000 bytes, and the HEIF thumbnail keeping its red region. I'll run both tests to confirm they still pass with identical expectations.